Our warnings all go to Qt's default logging category through plain qWarning, so they cannot be filtered, silenced or traced back to their area. This includes the comment-save failure in the main window. Each warning should be tagged with the part of the program it comes from (main window, persons data, exchange export) so logging rules can target it.

In the main window, SauvComment writes the comment text to the person record. If that write fails, it emits a bare qWarning carrying the error detail and returns. That message lands in the default category, as do the warnings from the city windows, the uranology writer, configuration loading and the persons database. Nothing distinguishes them, so a user or developer cannot enable or mute one area through QT_LOGGING_RULES. The fix is to use qCWarning with per-area categories, which I expect to declare in shared/Journal.h: journal::principal for the main window, journal::personnes for persons data and configuration, and journal::echange for export.

I keep the message text and format arguments identical. Only the category changes, so anyone grepping logs still finds the same wording. Each file that switches needs the Journal.h include. The category definitions themselves still need a look, to confirm the names exist and that warnings stay enabled by default. A test could install a message handler, make the comment save fail, and check that the warning arrives under the principal category with the detail text.